The walk over a discrete record's states lives only inside the discrete DAT writer. Other code, such as a record viewer that steps through state changes, needs the same sequence of states and times. Make that walk reusable without changing the DAT output.

Today WriteDatDIS rebuilds the state itself. It sizes status.words to StatusWordCount(tables.NameCount()) zeros and calls SetInitialBits. It then groups consecutive events that share a time_index and applies each group with ApplyEventsDIS. For each group it writes a sample number, tables.times.at(time_index) and the status words. That grouping and applying is exactly what anything else reading a discrete record needs, so I want to lift it into a ForEachStateDIS helper. The helper owns the initial bits and the grouping, and calls back with each state's time and words. The writer keeps only the DAT layout and the sample counter.

The callback returns whether to go on; the writer returns dat.ok(). The old loop checked dat.ok() before each group. The new one stops after a group whose write fails, and probably still writes the first record into an already-failed file, which should be harmless. A test should pin the DAT bytes, with simultaneous events giving one record, and check that a false return halts the walk.